When the server runs a job, the child's standard output goes straight to the server and is recorded only as the server reads it. Jobs run in their own process group and are meant to outlive the server, but their output is probably recorded only while the server is there to read it. A server that has shown long runs also tends to stay large. Job output should be recorded even while no server is reading it. A program that cannot be started should still fail the request at once with a clear reason. Memory held for finished runs should be given back.

Today spawnIntoState builds the child's argv directly from m_settings.program plus the run's arguments. The stdout pipe is split into lines and each line goes to emitLine as a "stdout" event, which the server publishes and journals itself. finishChild flushes any leftover partial line the same way, marks the run ended and releases its lock. The child runs in a new process group so a Ctrl-C stops the server and not its jobs. Yet the server is the only thing turning the job's stdout into journal entries.

My plan is to wrap the child in a relay process. I build the real argv as before, then pass it through outputRelayArgv with m_settings.relayProgram, the run's cwd and its jobRunId. The relay journals each line under the id it carries when the job is known, and writes the line event as JSON on its own stdout. The server therefore has to read JSON events rather than raw text. I send each stdout line to a new takeRelayed. A line that arrived whole and parses as an object whose kind is "line" goes to emitRelayed, which publishes it as already journaled, so it is not written twice. Anything else is shown as plain stdout text through liveLineText. That includes a line the splitter had to cut, which I never try to parse. For this the line splitter's callback has to give me both the kept text and the full length, so the stdout feed and finish calls take a string_view and a size_t. Stderr still comes through as plain strings.

Putting the relay in front creates a problem: the process actually spawned is the relay. A missing or non-executable program would then fail inside the relay, after the run looks started. So before Child::spawn I check the program the way starting it would. A name containing a slash is tested with access for X_OK, and a bare name is looked up with findOnPath. If neither finds it, I throw "Could not start <program>: " plus strerror. I reset errno to 0 first and fall back to ENOENT, because a path lookup that simply finds nothing may leave errno unset. The check sits inside the existing try, so its error reaches the same catch, which shows why and ends the run as failed.

Zero-length lines are dropped before any parsing. emitRelayed also ignores events without a string "line" or with an empty one. Marker handling for paused and waiting-for-capacity lines has to work the same for relayed events as for plain ones, so both paths should end in a shared function that reads markers.

On memory, finishChild will also call releaseEndedRun once the run has ended and its lock is released. I still need to check exactly what it frees, and that nothing later in finishChild or its callers reads run state that it drops.

Tests should cover several cases. A relayed JSON line is published once and not re-journaled. Non-JSON output from the child is shown verbatim. An over-long line is cut and shown as text, never parsed. A program name missing from PATH, or a path that is not executable, fails with the "Could not start" message. Pause markers that arrive through the relay still change run state.